The site description in a project file cannot hold a restrained (anchored or strutted) wall today. The file cannot record its supports, the ground-anchor design values, or the restrained analysis settings, so a user who designs such a wall cannot save it. The site block should carry all three. It should stay readable by older programs whenever none of them is used. A file whose site version is newer than this program understands should still be refused with its own clear message. The largest site the program accepts should still fit in its fixed-size block.

Right now the site block's version byte sits at offset 184 of the encoded project, and the JSON text follows from offset 192. The encoder writes the lowest version that knows every key it actually emits. The decoder reads up to version 2. A file claiming version 3 is refused with EProjectFileVersionError, and its message says it "holds a site of version 3, newer than this program reads (version 2)". The site model has no supports, anchor settings or restrained settings. A restrained wall therefore has nowhere to live in the file.

I am adding three JSON keys: "supports", "anchors" and "restrained". The encoder has to bump to version 3 only when one of them carries something other than its defaults. I am keying the version on the content, not bumping every file. That keeps plain cantilever projects at version 1 or 2, so older builds still open them. The existing test VersionIsTheLowestThatKnowsEveryKey already works this way for the version-2 keys. I extend it with one case per new key: a single anchor support at 6 ft with 15° inclination, an FS_bond of 2.5, and a minimum embedment of 8 ft. For each case the test checks three things: byte 184 is 3, the key appears in the JSON past offset 192, and decoding gives back the same record.

Raising the readable version moves the "too new" boundary. The refusal test now has to write 4 at offset 184 and expect the message to name version 4 against "version 3". Otherwise it would wrongly expect a valid version-3 file to be refused.

Size is the other edge case. Supports are a list capped at MaxSupports, and each one carries a label, so a full list with long labels can balloon the JSON. The LargestSiteFitsTheBlock test should fill all MaxSupports entries. Each gets a long-decimal depth, the anchor kind, a long-decimal inclination and the maximal label. The test should also set every anchor and restrained field to a long-decimal value. The text must still parse and stay under half of MaxSiteBlockLength. If it doesn't, the block size or the cap needs revisiting. The parser's rule that support depths increase downward is probably already satisfied by the increasing depths this test builds, but I'll check that the first depth stays within bounds.